The ZEB-64 controller (type 3) comes on two chips: a 24C16 holds apartments 1 to 16 (480 keys), and a 24C64 holds all 40. The main window should treat both alike. Opening a raw image must tell the chip by the file's size, and refuse sizes that fit neither. Saving must pick the smaller chip that still holds every key, and saving an opened image again must give back the same bytes. Also, in the real save dialog, a name typed without a suffix should get the suffix of the chosen format.

The main window's test suite already opens and saves raw images through the form: `open(path, kRawFilter)`, `ToolButton3` for save, and the `N3` menu item for save-as. It checks `CurrentFileName`, the model and the shown page. What it does not pin down is the ZEB-64 case, where one controller type maps to two chips. The expected bytes of each chip come from `saveImage(3, ChipKind, model)`, and the expected model from `decodeChipImage`. That way the tests compare against the codec and do not hard-code layouts.

For reading, I build one model with keys in slot 0 and slot 1199, which is apartment 40, key 30. I save it once as a 24C16 image and once as a 24C64 image. Both images must open with no prompt, land on `TabSheet3`, and equal what `decodeChipImage` gives for that chip. Key 1199 must survive only from the 24C64 image, because the 24C16 image cannot hold it. Saving again with `ToolButton3` must write exactly the bytes that were read. That matters: if the window forgot which chip an image came from, a 24C64 image could come back out cut down, or a 24C16 image could be blown up to the bigger chip.

The refusal cases are one byte short of a 24C16 image, 4096 bytes (between the two chips), and 8193 bytes (longer than a 24C64). The first two must say "Error: cannot read the file". The oversize case must say something that mentions 8192. In every refused case the model must stay as it was and `HasFileName` must stay false, so a bad file cannot half-load. I use a table of cases with `std::optional<ChipKind>` so that nullopt means refused and one loop covers all five.

For writing, the boundary is what counts. One key in slot 479 (apartment 16, key 30) must still give a 24C16 image. Slot 480 (apartment 17, key 1) and slot 1199 must give a 24C64 image. Each saved file must also reopen with the key in place. I remove the file first so that one case does not leave anything for the next. A simpler rule, such as always saving ZEB-64 as a 24C64, would break round-trips of 24C16 images that users program back onto 24C16 hardware. Picking the chip by the highest filled slot keeps both chips working.

The suffix test needs the real save dialog rather than the queued answers. It installs `DialogPrompts` on `window_->prompts.saveDialogs`, answers with filter 1 and then filter 0 and the bare name "site", and expects `site.bin` (raw) and `site.okr` (data file). Only that one file may be in the folder, and `CurrentFileName` and `CurrentFileFormat` must match it. The contents must equal the 24C16 image or `encodeDataFile`. One key in slot 0 keeps the raw case on the 24C16. Both cases share one folder because the dialog reopens where it was last accepted. I delete each file after its check and reset `saveDialogs` at the end so other tests get the queued prompts back.

Other parts probably need matching work that I still have to check: the merger's status note about the 24C64, restoring a backup of either chip, and the production code that chooses the chip on load and save. These tests fix the window's side.